The helper that turns a distance back into text, "cosine" or "l2sqr", has a generic name. Yet the brief spells these distances another way, so readers may take it for the canonical or brief spelling. The name should make clear it is the Python API's argument spelling, so the two are not mixed up.

Right now parse_distance reads "cosine" or "l2sqr" byte for byte and raises ValueError on anything else. distance_name maps L2Sqr to "l2sqr" and everything else to "cosine", and to_python(DistanceAlgorithm) uses it. The trouble is the name. The brief spells the distances otherwise, so "distance_name" reads as the one true name, and someone writing brief-facing output could reach for it by mistake. I am renaming it argument_distance_name so it is tied to the Python argument spelling. I am also rewriting the header comment to say that parsing and writing back use the same spelling, which differs from the brief's. Leaving the name and only adding a comment would not help at call sites.

Behaviour stays as it is: the same strings come out. The header declaration, the definition and the to_python caller all change together. Other callers probably exist, so I still need to search for any remaining uses of distance_name. A test should pin down that to_python round-trips each DistanceAlgorithm through parse_distance.